Before filing a month, the only way to find what is blocking it is `sendoff`. That run stops to ask the person about every soft rule and leaves them hunting through screens and records for each broken one. We want a way to list everything that stands between the month and its filing across all screens without being asked anything: hard errors, soft questions with accepted ones marked, and group rules. Each item should be numbered, and the person should be able to jump straight to an item's screen, record and field.

Today `ScreenHost::SendOff` turns the container's send-off validation mode on for the length of the run through a struct local to that function. The struct's destructor turns validation mode off again and clears the interactive flag, so both reset however the run ends. A problem list needs the same bracket: screens should check themselves as they would at send-off, and nothing should leak into later editing if a screen throws. So I'm moving that guard to an anonymous-namespace class, `SendOffRun`, and reusing it in both `SendOff` and a new `Problems()`. Copying the struct into `Problems()` would risk the two drifting apart.

`Problems()` opens the run, forces `SetSendOffInteractive(false)` explicitly so the person is never asked, and walks `screens_` in order. Each screen appends to a shared vector through a new virtual `CollectProblems` on `ScreenForm`. That virtual does nothing by default; `RecordScreen` overrides it with record and group rules. Any exception turns into `CurrentRefusal()`, matching how the host reports refused steps elsewhere. `Open(problem)` first tries `Go(problem.screen_key)` and refuses, naming the screen, when that fails. Only then does it call `OpenRecord` on the current screen through `Perform`. The base `OpenRecord` refuses with the caption and record key, so screens without records answer sensibly.

The command layer gets `problems` and `goto <n>`, which share the last listed vector. A test should check three things: the list keeps screen order, the flags are off after both a normal and a throwing collection, and no question is raised during collection. It should also check that `Open` refuses when navigation fails and leaves the person on the current screen.